A short chime before each prayer should go with a desktop notification such as "Asr in 10 minutes — 15:36". That notification should not be replaced by the generic ringing notice. Alarms, the prayer call and reminders should keep announcing themselves as they do today.

Today every sound played on the shared SoundChannel emits ringingStarted. ClockDialog's handler then shows the ringing notice with the sound's ringing text, or the file's name when that is empty, and the tray shows it ringing. For the pre-prayer chime that is wrong. Its owner already tells the desktop the alert text through a notification of its own that goes after the desktop's usual time. A second, generic "ringing" notice would duplicate that one or cover it. I want the sound itself to carry whether the desktop should be told. So I add a notice field to ChannelSound. It defaults to true so that every existing caller keeps its behaviour.

The emit in SoundChannel::play passes the field on, so ringingStarted gains a bool. The dialog's handler skips m_notice->show when it is false, but still marks the tray ringing and moves focus to the stop button. The chime sets notice to false. I considered filtering in the dialog by the ringing text, but that would be fragile. A test should check that a sound with notice false still emits ringingStarted, carrying false.